The recovery report names the wrong sample files. In the command-line tool, every `--sample` given is listed in the report, even for the carving commands, which use only the first sample. In the desktop window, the report names only one sample, the file last chosen, even after a smart session that used several cameras' samples. Both front ends should name exactly the samples the session used: all of them for smart, only the first for the carving commands. The report is the record of what a recovery was based on, so it must not list files that were never used or leave out ones that were.

Right now `PrintReport` passes `request.samples` straight into `WriteRecoveryReport`, so whatever `--sample` values were parsed end up in the report no matter which command ran. `RunSession` already works out `smart` and passes it to `PrintSummary`, but not to `PrintReport`. I'll pass `smart` through as well and choose the list inside `PrintReport`: the whole vector for smart, otherwise just `request.samples.front()`. If no sample was given, it stays empty, so `front()` must never be called on an empty vector. I'm choosing here rather than asking the handler, because `ScanSummary` probably doesn't record which samples were used, and the request already holds them.

The window needs the same rule. It keeps a single `samplePath_` taken from `lastChosenFile_`, so a multi-file choice is lost. I'll replace it with a `samplePaths_` vector copied from `session_.SamplePaths`. The existing `ReportSession(summary, caption)` will pass on only the first path, with the same empty-list guard, and the smart handler `N11Click` will call a new overload that takes the full list. The header changes with it.

While touching `main`, I'll write the `--sample` option with an explicit `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)` instead of `take_all()`, which should mean the same thing and keeps every repeated value. I'll also wrap `windowName` in an explicit `std::string` when setting `request.caption`, so the caption owns its text no matter what type `FindCommand` returns. Tests should cover these cases: smart with two `--sample` values lists both; a carving command given two lists only the first; no `--sample` lists none and doesn't crash; and repeating `--sample` still collects every value.